Writing a project's JSON document first builds the whole project model, then renders the entire JSON text into memory, and only then writes it to the file. Large projects hold all of this at once. The document should go out as it is produced.

Today WriteProjectDocument calls model::BuildProjectModel with the project, engine.AllBreakdowns() and engine.DeveloperDocs(). It turns the result into a full string with model::ProjectJson and hands that string to WriteOutputFile. So the model and the complete JSON text are both alive before a single byte reaches disk. I'd rather have the model layer write the JSON straight into a byte sink. A new model::WriteProjectJson in project_document.h takes the same inputs plus engine.Threads(), so building can probably run in parallel, and a callback that receives each piece as a string_view. Here I open an OutputFile on DocumentPath, pass a lambda that calls file.Write for each piece, and then Close it. WriteOutputFile then has no callers, so it goes. PageFile also gains a Flush that writes what it holds so far and clears its buffer; on a write error it discards the file and raises. That way the buffer doesn't quietly grow to the full document.

Other places change with it. The Python binding gathers the callback's pieces into a std::string. The CLI still builds the model itself, because the site pages need it. A test should confirm that the streamed document is byte-for-byte what ProjectJson used to produce. It should also cover a write failure partway through: the partial file should be discarded and an error raised.